When a release URL answers with a redirect whose body stalls after the headers, the download hangs until the overall timeout instead of following the Location. A redirect's body is never needed, so the download should follow it straight away and fetch the asset.

Right now the HTTPS getter calls client->send, which probably reads the whole response, body included. Only after that does it build an HttpResponseHead and ask handler.on_head whether the body is wanted. So a 302 with a stalled body blocks inside send until a timeout, even though the handler would drop that body and follow Location. The decision comes too late. I want the head passed to the handler while the request is in progress, through the request's on_head hook. Its return value should tell the client whether to read the body at all. After send, the getter checks that flag and returns early when the body is not wanted. That covers redirects and refused answers without any redirect-specific logic in the getter. The client side still needs a look to confirm it really skips the body read when on_head returns false.

The test needs a route that sends a 302 with Location /asset and the body "moved", then stalls after the head. total_timeout is set to 10s. The test should check that the download returns "archive" and that exactly two requests reach the service. The redirect cases sit in an array so that other ways of sending a redirect body can be added later.